When an undefined tool is selected (including tool 0, which empties the spindle), only the profile top and tool length are reset. The earlier tool's profile points stay behind, so the holder checks and the view still see a tool that is not there. Selecting an undefined tool should leave no profile of the previous tool.

Today SelectUndefinedTool sets g_ToolProfileTop to 0 and g_ToolLength to g_ToolHolderOffset. It leaves g_ToolProfilePointCount, the cutter and shank end indices, g_ToolProfileLength2Index, g_ToolProfileTaperStart and g_HolderHeightAboveTool as they were. Anything that walks the profile points therefore still finds the outline of the tool that was in the spindle before. RefuseProfile already clears the full set of fields correctly when a tool is refused.

I want one routine that empties the profile and will move that field list out of RefuseProfile into it. RefuseProfile then calls it and still returns -2, and SelectUndefinedTool calls it too. Copying the assignments into SelectUndefinedTool would let the two places drift apart again. The routine goes in the header next to BuildToolProfile so both files can use it. A test should select a tool, then tool 0 and then an undefined number n > 0. Each time, the point count, the indices and g_HolderHeightAboveTool should be zero, and g_ToolLength should equal g_ToolHolderOffset.